The command-line `export` always writes a lunar-yearly note as an RRULE with RSCALE=CHINESE. Clients that do not know RSCALE, such as khal or tools built on python's dateutil, skip or reject the whole event, so the note disappears there. Users need a `--lunar-dates` switch on `export` that writes only the note's actual days and keeps the lunar rule where importing can still read it back. The default output should stay as it is for clients that do understand RSCALE.

Right now every export of a lunar-yearly note carries an RRULE with RSCALE=CHINESE, plus the note's days for LunarDatesYears years as RDATEs. The RDATEs were meant for clients without RSCALE, but those clients never see them, because they drop the event when they meet the rule. The library can now take an ICalLunarRules choice in ExportICalendar. With DatesOnly it moves the rule into X-VORN-LUNAR-RRULE, and import reads it back from there. What is left is to let the command line ask for that mode. The flag goes on `export` and passes DatesOnly through, with RScale kept as the default. I am not adding a separate command or changing the default, because clients that handle RSCALE should still get the real rule.

For the test I add a lunar-yearly note on 2023-04-19 at 08:00 to the existing file in exportRange and export the single day 2026-04-16. Without the flag, the output must still contain RRULE:RSCALE=CHINESE. With the flag there must be one event, and "RSCALE" must appear exactly once, inside X-VORN-LUNAR-RRULE. The RDATEs start from the export day, and the program runs on the real clock. So I cannot hardcode the first date. Instead I compute it with NoteDaysBetween from today over the next 400 days and check for the matching RDATE;TZID=Asia/Shanghai value at 080000.

One existing check shifts because of the new note. The final export with `--to 2024-01-01` expects zero events, but the lunar note now falls on 2023-04-19, before that bound. I move the bound to 2023-01-01 so the empty-calendar check still holds.